When a wing panel or the fin carries a photo whose larger side is over 4096 pixels, the exported VRML world and the 3D view stretch it along the chord. The same photo scaled down to an eighth lies correctly. Common camera photos, such as 24-megapixel JPEGs, are affected. A texture should sit the same way on the plane whatever the photo's resolution, so a large photo and its small copy give identical texture coordinates in both the view and the export.

Today each side of a texture is rounded up to a power of two and then capped at 4096. The texture coordinates for panels and the fin are worked out from those capped sides (xtex and ytex). For a 6000 x 400 strip the power-of-two sides are 8192 x 512, but the cap leaves 4096 x 512. That gives a ratio of 8 where the image really has 16. The 750 x 50 eighth rounds to 1024 x 64, which is under the cap, so it keeps 16. The larger photo therefore comes out stretched by a factor of two along the chord. The cap is right for what the GPU can hold, but it should not decide where the image lies.

My fix is to compute the aspect from the power-of-two sides before the cap and keep it next to the capped sizes. Panels and the fin then scale their coordinates by that value instead of dividing ytex by xtex. Loading a turned image must invert the aspect. A photo whose larger side passes 4096 (6000 x 4000) comes back as 4096 x 4096 but must still report 2 when turned. A missing image or a zero aspect should still give zero coordinates. The fin tests that set xtex directly need to set the aspect too. The VRML writer probably reads the same coordinates, but I should check that it doesn't recompute them from the capped sides.

The export test should feed the same panel and fin the wide strip and then its eighth, and require the texture blocks to match exactly. It should also pin the actual values: the chord position over span times 16 on the panel, and divided by 16 on the fin. Matching alone would pass if both came out equally wrong.